Lookups today match only exact folded headwords, so a small misspelling or a different spelling form turns up nothing. Users want an opt-in tolerant matching mode. It should fill the rest of the result list, up to the usual line limit, with rows that match only tolerantly, after the exact hits. It should stay fast on large dictionaries, and users who never turn it on should pay nothing in memory or startup time.

Right now HeadwordIndex::find picks a set of internal key indexes for the chosen FindMethod. It uses the forward or backward order, the substring index, or equality. It then maps those keys straight to row ids through m_rowIds and returns only row ids. The substring index is built with the fixed kMaxResultLines as its short-list length. A tolerant index needs to reuse this headword index. It has to ask which keys already match exactly so it can leave them out, and then turn its own keys back into row ids. Row ids alone are not enough for that. So I split find into findKeys, which returns the key vector, and a thin find that maps keys to row ids. This keeps existing callers unchanged. I also make the short-list length a constructor parameter rather than a hard-wired constant. That way an index built for another purpose can choose its own length instead of always taking kMaxResultLines.

The DictionaryIndex call site still passes two arguments. So either the header gives shortListLength a default of kMaxResultLines, or that call site needs updating. I'll check the header. The tolerant side also needs a way to turn a key into a row id, probably a rowIdOf accessor on HeadwordIndex. Tests should pin down that find returns exactly the m_rowIds entries for findKeys in the same order. They should also check that the limit is respected for every FindMethod, and that an empty phrase or no match gives an empty vector from both functions.